At startup, the display quits silently whenever it cannot take its single-instance lock. That happens both when another display is already running and when the lock could not be checked at all. The second case should give a reason the user can see. Separately, the TV-program error should stop being an in-window label.

Right now load() calls instance_->acquire() and treats any false result the same way: it stops every timer and returns false, and the program ends. A lock file that can't be opened or checked therefore looks exactly like "another display runs". Nothing records why. acquire() is going to return a result kind and fill in a message string, so I'll keep that text in a startError_ member and expose it through startError(). The caller can then show it when load() fails for a reason other than an existing instance. I'm not making load() throw or show a dialog itself, because it stays a plain bool step and the program still ends at once either way. Where startError() is read and shown probably needs a look in the startup code.

The lblTvError label inside pnlImgBack goes away. The TV error becomes its own message-box window named "TvProgramError", since the opening where the TV would sit is cut out of the window shape and a label there wouldn't reliably show. Tests should check that the error is a separate exposed window whose text contains the command. They should also check that, when the lock can't be checked, load() returns false with a non-empty startError().